The comment on apply_lut, and the one above the ColorJitter tables, misdescribe the work. They suggest the portable pass computes the scale-and-shift map instead of looking it up. Readers then expect the portable and explicit AVX2 paths to differ in ways they do not. The comments should say which path uses the map, which uses the table, and why the map's table must be t.

As I read the body of apply_lut, the explicit AVX2 kernels, where allowed, take the run's whole 32-byte steps and lookup_bytes handles whatever is left. Without AVX2, lookup_bytes does the whole run. So the portable pass always looks t up. The optional ScaleShift only matters to the AVX2 side: scale_shift_bytes_avx2 computes the map on every byte, which takes fewer operations than the shuffle lookup in lookup_bytes_avx2. The present comment says the portable pass does "the lookup, or … the map computed on every byte", which is not what the code does. The note above adjust_brightness_u8 says the map is "computed rather than looked up" with no path named, so it misleads in the same way.

I am only rewriting the comments, not changing behaviour, because the code is what I want. Moving the computed map into the portable pass would mean new scalar code for no clear gain. The rewrite also states the reason the map's table must equal t: a tail byte is looked up while a bulk byte may be computed, so the output bytes must not depend on which path touched them. The borrowed-buffer sentence stays as it is. The useful test already follows from that rule: with a map given, compare the AVX2 and portable outputs for images whose lengths are not multiples of 32.